When a page's stored print orientation is neither 1 nor 2 (0, 3, empty), the two prints disagree with their setup windows. The setup windows show landscape, but the timetable page prints portrait and the assignment sheet refuses to print, reporting error 380. Both should print landscape, as their setup shows.

Today the assignment sheet's print path passes the raw `fang` value from `pp` to the printer. A 0 therefore surfaces as "打印失败（出错号码：380）：无效的属性值 (0)". The `printerFailuresAreReported` test pins exactly that: its "no orientation stored" row sets `fang` to 0 for `jb = 'f'` and skips `failWith` when `number` is 0. The timetable page instead falls back to portrait for anything other than 2. Neither matches the Form15/Form18 setup windows, which check Option2 (landscape) for such values. I want one reading of the stored value, shared by both prints, that agrees with what the setup shows. I'd rather do that than patch each caller separately.

Once 0 means landscape, the 380 case is no longer a failure. So this test drops the `fang` column, the `update pp` statement and the `if (number)` guard, since every remaining row really fails. The orientation tests elsewhere move 0, 3 and -1 to landscape. A new test should cover 1, 2, 0, 3 and an empty string across both setup windows and both printed pictures. It should also check that opening the setup stores nothing back into `fang`.